Asking for the next batch of activities with a role user set fails today with an invalid-argument error. So nobody can list the activities a given user may pick up through a role. Please support it. When a role user is given, return only the activities assigned to the predefined "AnyUser" alone whose role that user holds, in the order the server gives them. Everything else should be dropped. Iteration should still end where the server ends it, even if some batches come back empty. This lets clients offer role-based work without fetching and checking every activity themselves.

At present `ob_next_activities` rejects any call where `role_user` is non-zero. It clears `*count` and returns `invalid_argument`, so the role parameter exists only in the signature. When `role_user` is zero it hands off to `activity_batch` with a lambda that calls `db_activity_next_entries` with the selector, object, first, second, third and flag. The server has no notion of role filtering in that call. So I have to do the filtering on the client after each batch arrives.

I want the fetch to stay exactly as it is. After it returns OK, and only when `role_user` is set, I pass the batch through a helper that compacts `activities` in place and rewrites `*count`. An activity qualifies when its user list is exactly one entry and that entry is the well-known "AnyUser" object. `map_get_wk_obj` looks that up by index 41. I'll name the index with a constant and not leave a bare 41. The activity must also pass `act_user_has_role` for the user and the activity's role. For each activity I read users and role with `act_get_info` using `ACT_FETCH_USERS | ACT_FETCH_ROLE` on the heap stage area. I copy out what I need and free the info before calling `act_user_has_role`. That way nothing leaks on the later error path, and I only pay for the role question when the activity is open to anyone.

Another option is to filter and then keep pulling batches until `max` survivors are collected or the cursor ends. I won't do that. `activity_batch` owns the cursor and server-transaction lifecycle. Looping over it from here would mean reasoning about cursor state across calls, and about the transaction state it leaves behind. Instead the end of iteration stays the server's: a batch can legitimately come back with `*count == 0` while the cursor is still live. I'll write that in the helper's comment so callers know to loop on the cursor and not on the count.

Edge cases. If the well-known lookup or any per-activity call fails, I set `*count = 0` and return that status, so callers never see a partly compacted array as valid output. Activities with "AnyUser" plus someone else, or with a named user only, are dropped even if the role matches. "Alone" means exactly one user. The in-place compaction preserves order, because `kept` never exceeds `i`. When `role_user` is zero the result is unchanged from today.

Other places need to change with this. The existing ObIter test that expects `TBS_ST_INVALID_ARG` for a role user no longer holds and should be removed. The file needs the `act.h` include for `act_get_info`, `act_free_info` and `act_user_has_role`. I should also check that running role queries between batches doesn't disturb whatever transaction `activity_batch` may hold. Probably it finishes its transaction before returning, but that needs a look.

A test should build a few activities under one parent. One is open to AnyUser with a dev role the user holds. One is open to AnyUser with a tester role the user lacks. One is shared between AnyUser and another user. One is assigned directly to the user. Only the first should come back. It should run with `max` of 1 and of a larger size, to show that empty intermediate batches are harmless and the gathered result is the same. It should loop until the cursor is null, with a bound on the number of calls. Finally it should assert that no DB transaction is left in progress.